Entering a screen is slow: most of the time goes to first-touch page faults when the DWQ pictures for that screen are loaded into freshly allocated, cleared memory. Picture loading should reuse memory and avoid clearing work a load will overwrite anyway. A picture must still never show stale bytes. Callers also want to be told whenever a DWQ picture finishes loading, with its name, folder and keep256 setting.

Today the block allocator in the other file zeroes every block with `new unsigned char[]()`, so every large picture touches fresh pages twice: once to clear them and again when the load writes pixels. I am moving that file to keep large freed blocks for later pictures of at most their size, and to let a block be handed out uncleared. That is only acceptable if whoever takes an uncleared block clears whatever it does not write. For `CPicture::LoadDWQ` I put a `CLoadBlocks` guard on the stack right after the error lambdas are set up. The body and mask readers then write new blocks whole, and whatever they leave is cleared when the guard goes out of scope. A scope guard fits better than an explicit clear at the end because `LoadDWQ` has several early exits, such as `noMemory()` and `forget()`, and a reused block must not keep another picture's pixels on any of them.

Separately, `LoaderState` gains an observer pointer and user data, set through `SetPictureLoadObserver`, with the callback type declared in `loadobserver.h`. I call it only on the successful path, just before `return 1`, passing the name, folder and keep256. Failed loads never notify. The observer is global state with no locking, so it probably belongs to single-threaded setup.

Tests should check three things. First, a picture loaded into a reused, dirty block has no leftover bytes, including after a failed or partial load. Second, the observer fires exactly once per successful load with the right arguments, and not at all on failure. Third, passing null turns it off.